When a run writes a new output file whose target does not exist yet, the data goes first to a separate file with a name of its own in the target's directory. It is then renamed onto the target. If the run is interrupted before the rename, that named file stays behind, and a later run has to find and sweep it. On systems that allow it, a new file should have no name until it is complete and takes the target's name, so an interruption leaves nothing behind. Elsewhere, behaviour should stay as it is.

Today Create always makes a named aside file through OpenNew, trying up to 100 fresh names until one is free. The header already names the directory by taking the path's parent. WriteAndPutInPlace writes the text, closes the descriptor while a dup keeps the lock, and then renames or exchanges the file onto the target. For a missing target there is nothing to exchange, so the visible name only matters if the run dies midway. That is the case I want to remove. On Linux, O_TMPFILE gives a file with no name, and linkat through /proc/self/fd can give it the target's name once the text is written. A sweep can never meet such a file, and the kernel drops it at its last close.

So Create tries OpenUnnamed first for a Missing target and falls back to the old path, which becomes CreateNamed. O_TMPFILE can fail on NFS, FAT or older kernels, and Windows never supports it. Hold gets an unnamed flag, and for an unnamed file path holds the directory, so Directory() has to return the path itself then. Discard must not unlink a directory path. It should clear path and the flag whether or not the file is named.

linkat will not replace an existing name. If something takes the target's name between the check and the link, I report a new NotLinked placement. Replace then falls back to PlaceNamedInstead: it discards the unnamed file, creates a named one in the same directory, and renames it over the target, as it would for a missing target anyway. The existing sweep test needs a named held file now, so it should use an existing-target status. A new test should check three things. The directory stays empty after Create on Linux. The target ends up with the new text even when a file appeared meanwhile. Exactly one entry remains.